Setting a house's target provinces is slower than it should be in its first two phases, the ones aimed at the temple sect's castles. For each province the walk considers, it asks whether monto or ikki generals stand there, and each question scans the whole list of reserved generals again. The cost therefore grows with provinces times generals and is paid for every AI house. I want these phases cheaper, with exactly the same targets chosen as today, including for a province number outside the normal range.

Today Jiin_Phase takes a plain function pointer, either Sikou_Kuni_Monto_Ari or Sikou_Kuni_Ikki_Ari, and calls it once per province it weighs. Those probably go through Kuni_Ari. Kuni_Ari runs Each_Reserved over the generals of the kind and checks whether any of their castles, siro_table[at].province, equals the province asked, then returns 1 or 0. The answer never changes during one call of Jiin_Phase, because nothing there moves a general before the targets are written. Yet every province pays for a full scan, so the work is repeated.

My plan is to build the answer for every province in one pass. I will walk Each_Reserved once, read each castle's province, and mark a per-province array of size KUNI_MAX. Jiin_Phase then builds this table at its start and looks provinces up in it. I am keeping the table local to one Jiin_Phase call rather than caching inside Kuni_Ari. A longer-lived cache would need invalidation whenever a general moves, and one local table cannot go stale. The two phases each build their own table, so the ikki phase sees the state left after the monto phase, as it does now. To build the table, Jiin_Phase has to know the kind itself and not only the function pointer. So it becomes a template, and Sikou_Mokuhyou_Kuni_Set passes Monto or Ikki alongside the old pointer.

The old pointer stays because of the edges. A province outside 0 to KUNI_MAX−1 cannot index the table. Those provinces still go to the per-call function, which keeps the old answer. That includes the case where a castle carries an odd out-of-range province equal to the one asked. When building the table, I skip castles whose province is out of range instead of writing past the array. The table stores 1 where Kuni_Ari returned 1, and 0 otherwise, so the values compared downstream do not change. This file also needs the header that defines KUNI_MAX. I still need to check that Monto and Ikki work as the Kind argument of Each_Reserved here, the same way the existing ari functions use them.

A test should run Sikou_Mokuhyou_Kuni_Set for several houses, in both mode values, and require the same target provinces before and after. It should place monto and ikki generals in province 0 and in KUNI_MAX−1, and in no province at all. It should include the case where the temple-sect relation is an alliance, which skips the first phase, and a province value outside the range to exercise the fallback.